When someone asks to see my webcam and my contact list still shows them as offline, the answer is sent as if they were offline. The service then stores it on the server instead of delivering it, so the requester never gets a timely reply. The request itself proves the sender is online. The answer should reach them right away, even when the list has not caught up yet.

Right now AnswerCamRequest looks the requester up in FClient.Contacts(), checks the contact type and the CamAllowed flag, and answers. Whether the contact is shown online plays no part. But if our list still marks the requester offline, the service treats the answer as one for an offline user and stores it. I want to ask the service for fresh contact data first, through RequestContactData, and then wait briefly for the list to show the contact online. This applies only when the contact is known and listed offline. I will wait only when I am on the UI thread, using TUiThread::WaitUntil, because the contact data probably arrives through UI-thread processing. Blocking any other thread gains nothing. The wait is capped at a 5000 ms timeout, like the address check, and if the request cannot be sent I answer at once. An unknown contact counts as "online" so the existing denial path still runs. The chat window's CamRequest should also ask for contact data when its contact is listed offline.

While in here, I'll make IsContactAddress's wait loop also stop once FServer.Stopping() is true. This needs a locked accessor on TCamServer so that Stop doesn't leave a connection waiting out its timeout. A test should pin down that a requester listed offline still receives the answer promptly. The end-to-end fixture's port setup and diagnostics change with it.